The request logging and timing helpers, the log-line formatter and the stopwatch, live inside the Tamber API client's private detail area. Every HvTAPIClient source file reaches into that corner, and other network-facing code cannot share them without depending on Tamber internals. The same goes for the login cycle's pause and Basic-auth handling, which are private to the client. These general HTTP helpers should be available from a shared network layer that any client can use. The Tamber client should keep behaving and logging exactly as it does now.

In this file, the schedule side of HvTAPIClient includes LogLine.h and Stopwatch.h from client/tamber/detail. It pulls in detail::formatLine and builds a const detail::Stopwatch in getPersonalSchedules, getSchedulesById and getSchedulesForDump. The timing and the formatted debug lines, such as PERSONAL_START and DUMP_START, are nothing specific to Tamber. The authentication file shows the same pattern in more places. It has its own sleeper hook for pause, setSleeperForTesting, and an addBasicAuthorization helper built on HTTPBasicCredentials. All of that is generic HTTP client plumbing sitting under a Tamber-only namespace.

I'm moving these helpers to a common net directory under a Net namespace, alongside a ReplyReader, a ClientSession header and a Pause. Here that only means swapping the includes for net/LogLine.h and net/Stopwatch.h, replacing the detail::formatLine using-declaration with Net::formatLine, and using Net::Stopwatch. I'm not keeping forwarding headers in detail. A thin alias might avoid touching callers, but it would leave two homes for the same code. RepeatDates.h stays in detail because it is about Tamber's recurrence logic.

The other HvTAPIClient files need the same edits: memo, settings, entry and delete, users and the login cycle. In the login cycle, the local pause and basic-auth helpers are replaced by Net::pause and Net::setBasicAuthorization. Tests that used the testing hook on the client's sleeper probably need to move to whatever replacement Net offers, and that still needs a look. The log output should stay byte-for-byte identical, so a test should pin one formatted start line and check that elapsed time is still reported. It should also confirm that Basic auth is added only when a user name is set and that non-positive waits do not sleep.